The Hayes modem unit tests build their modem settings by hand: enabled, speed, call outcome, guard time and dial time. Other modem tests need the same quick-timing configuration. There should be one shared way to get a fast test modem, so the timings stay consistent across test files and do not drift apart.

Right now the `Settings` helper in this test file fills in a `HayesModemSettings` field by field. It sets `enabled`, the `kSpeed` constant of 19200, the requested `ModemCallOutcome`, a 100 ms guard time and a 50 ms dial time. A shared test-support header for modem lines probably already builds the same fast configuration for the channel tests. Keeping a second hand-written copy here means the two can quietly diverge.

I'll make `Settings` return `ModemLine::FastModem(kSpeed, outcome)` and include the support header. I keep the wrapper so its default `Connect` argument and all its callers stay untouched. I'll leave a comment noting the 100 ms guard and 50 ms dial times, since tests here probably time their feeds against them. I still need to check that `FastModem` really sets those values and `enabled`. The existing tests for each call outcome (connect, busy, no dialtone, no carrier) should pass unchanged; that is the check that the shared builder matches the old settings.